The months window saves its CSV without letting the user choose an encoding. Users need Save As (名前を付けて保存) to offer the encodings as file types, such as UTF-8 with a BOM, UTF-8 and Shift_JIS, so the file opens correctly in the spreadsheet or program that reads it.

The desktop service is the seam through which the windows reach the system dialogs. Tests swap it for an answering fake. Today its only save dialog is saveFileName, which takes one filter string and returns a path. The window cannot learn which of several filters the user picked, so it cannot tell which encoding was wanted. QFileDialog::getSaveFileName can report the selected filter through a pointer. I'll expose that as a new virtual that takes the ";;"-joined filters and a QString reference. The reference carries the proposed type in and the chosen type out.

I'll make it a plain virtual, not a pure one. The base version just calls saveFileName and leaves the proposal untouched, so other implementers still compile and get sensible behaviour. SystemDesktop overrides it and passes &chosenFilter to Qt. The test fake should record the offered and proposed types and optionally substitute a choice. Tests then pin down that Save As proposes the encoding the file was read in and writes in whichever type is chosen.